Warnings and failed checks that code reaches every frame are reported once per site and message. After that they fall silent for good. Nobody can tell whether a non-finite player position, a bad mission number or an unreadable game value happened once or thousands of times. It should also be possible to see the warning again later. The repeats should be counted and summed up at a mission's end and at exit. After that summary, the next occurrence should be reported as new. The tests should pin this down.

Today the once-only reports drop every repeat after the first. The player test only checks that each of the sixteen not-finite warnings appears once, in order. Nothing records how often each was suppressed. The intended rule is that the first report of a site and message goes out as usual and the repeats are counted. A call to qe::diag::summariseRepeats() then writes one line per key, "Repeated <n> more times: <site> <message>", and clears the once-memory, so the next occurrence is reported afresh. That makes repeats visible without flooding the log every frame. It keeps one rule whether the game is running or booting. The only difference is whether a failed check gets a box.

For this test I keep the warned list as a named vector so I can reuse it. After the existing check I clear the capture and summarise. I expect two repeats for each function and five for SetPlayerPos, because it is exercised in two cases. I need a small helper to parse the summary lines into function → count. It takes the function name from after the site, up to its colon, and it sums the counts in case a function shows up at more than one site.

Finally, one more non-finite SetPlayerPos must produce exactly one fresh warning. That pins down the reset. Other tests that relied on "once per test" need the same treatment. The mission-number refusal should be summed at the mission's end. The targetable default should report once and be summed. Capture objects that span a whole test probably go away.